When one of the setup-wizard tests fails, the message is hard to read. The expected and actual main-window state are compared as a whole, but the output does not show clearly which title, list position or light-red mark differs. The expected values are also split between the scenario table and the assertion: Thiszt and Minta always sit at 29 and 2 in code, away from the rest. I want each scenario to state the full expected window state in one readable line, so that a failure shows the exact difference.

Today the test builds a `WindowState` struct from the window: the title, an array of seven selections (Umax, Umin, Inormal, Igyors, Tkarbantarto, Thiszt, Minta) and a marks string from `MarksOf`. It compares two of these with a defaulted `operator==`. The struct has no printer, so when `EXPECT_EQ` fails, googletest has nothing useful to show. It probably falls back to a raw byte dump, and that says nothing about which field moved. The scenario table makes this worse. It stores five positions in a `std::array<int, 5>` and the marks separately. The assertion then puts these back together into a struct and adds the fixed 29 and 2 for Thiszt and Minta.

I'll make `StateOf` return a `std::string` instead. It will hold the title, then " |", then each of the seven selections with a space before it, then a space and the four mark characters for Umax, Umin, Igyors and Inormal. The mark characters keep their current meaning: '1' for `kLightRed`, '?' for any other non-zero background, '0' for none. A string compares with `==` and prints as itself, so a failure shows both lines as text. I could instead keep the struct and write a `PrintTo` for it. But that leaves two pieces to keep in step, and the table would still be split into positions and marks. One string also lets each scenario be written as a single literal, such as "51 47 12 14 248 29 2 1010". The title part is added once in the assertion: `StartupTitle()` plus the wizard suffix, then " | ".

`MarksOf` goes away, because its loop moves into `StateOf`. One test still checks only the marks: after a summary is shown, it reselects Umax and expects "0010". That check becomes `ends_with(" 0010")` on the full state. The leading space makes sure the match is the marks group and not digits from the last selection. With the struct gone, `<array>` is no longer needed.

The two tests that take a snapshot before the wizard and compare afterwards change their types to `std::string` and `std::optional<std::string>`. Their logic stays the same. An optional string should also print readably on failure.

There are a few edge cases. A list with no selection gives `selected()` of -1, and `std::to_string` writes that as "-1", so the scenario with "6 3 -1 0 28 ..." still reads correctly. The title comes before a " |" separator. If a title ever contained " |" the format could be read two ways, but these titles come from `StartupTitle()` plus a fixed suffix, so I won't guard against that. The '?' marker stays, so an unexpected background colour still shows up in the output and does not quietly count as a mark.

The tests should still pin the same things: the exact title with the wizard suffix, all seven positions including the fixed Thiszt 29 and Minta 2, and the four marks for every scenario in order. That includes the case where marks are cleared on a list left with no selection, and the cancelled-load case that ends in "0100". The dialog-count check per scenario stays as it is. The rejected-answer and answered-No tests must still show that the whole string is unchanged, not just part of it.